Non-interlaced PNG decoding always reads each row into a scratch buffer and then converts it into the bitmap, even when the bitmap's row layout already matches the file's samples. This costs an extra copy per row. Such images should decode directly into the bitmap.

Right now, every non-interlaced image goes through `raw_`. I resize it to `rowBytes`, call `png_read_row` into it, and then convert each row into `rows_`. When the bitmap's pixels are the file's samples, that conversion is just a copy. I want to skip it by calling `png_read_row` straight into `rows_->Row(y)`. I'll gate this on a predicate, `RowsAreTheFileSamples()`, which I still have to write. It needs to compare the bitmap format with the decoded PNG format and confirm a row holds at least `rowBytes`.

I also restrict the direct path to `depth_ >= 8`. With packed depths, libpng writes whole bytes, so the last byte of a row would overwrite bits past the row's end that the conversion path leaves untouched. The comment I'm adding records this. Interlaced images stay on their current path. Tests should check that an 8-bit and a 16-bit image matching the bitmap layout decode the same as before. They should also check that a sub-byte-depth image still goes through conversion and keeps the trailing bits.